When opening the monitor's serial port fails, the program only logs the failure, and callers get a bare 0 back. The user cannot tell a missing device from a port they lack permission for (for example no dialout membership, or another program holding the port) or from a port that opened but could not be configured. Callers need to learn why the last open failed, so the user can be told what to fix.

Today ComAccess::Open closes any earlier port, then returns 0 on three paths: an empty device path, a failed open of the QSerialPort, and a failed setup after opening. Each path writes an MLOG line and nothing more. QSerialPort::error() is read only into the log text, and for the open failure the port is reset right after, so the information is lost to callers. I want to keep the reason in a member that ComAccess exposes through a getter. The member is reset to OK at the top of each Open, so a success clears any stale failure. An empty path counts as not found. A failed setup gets its own value. For the open failure I read m_port->error() before reset() and map it in a small static helper: DeviceNotFoundError becomes not found, PermissionError becomes access denied, and anything else is a general failure. A port held by another program also surfaces as PermissionError, so it gets the same access-denied value, and I note that in a comment.

The enum goes in its own header so the UI and the controller can include it without pulling in ComAccess. Probably the controller emits an open-failed signal carrying the value, and the main window shows a message for it. A test should hold the pseudo-terminal open elsewhere and check that the open attempt reports access denied.